Editing a sub-record row that another workstation has already deleted goes wrong. The open fails, but the list keeps showing the vanished row. What is wanted: the user is told, no card opens, the owner is not marked changed, and the list drops the row.

In openSubRecord, when rowId is positive and dane->openRecordForEdit fails, the function returns false from inside the try block. That early return probably skips whatever follows the try, which is where the list is read again and the outcome is settled. So the stale row stays visible and the user can keep clicking it. One option is to refresh the list right before that return, but that duplicates the tail of the function. I would rather reach the common path instead. I throw data::AbortOperation at the failure point. A dedicated handler placed before the std::exception handler catches it and only sets ok to false. Because that handler comes first, Msg::error does not add a second, generic error text.

The handler assumes openRecordForEdit already tells the user why it failed. I still need to confirm that, and also that the code after the try really re-reads the list when ok is false. The test should insert a row and open the list filtered to its owner. It then deletes the row through a separate transaction and calls openSubRecord for that id. It should check that the call returns false, that a message was shown, that detailChanged stays false, and that the list's recordCount is now zero.